The session's own log lines go to the same standard error stream that the child's forwarded output is written to, and they are written from other threads. A session line and a piece of the child's output can therefore interleave and break each other mid-line. Every line on that stream should reach the reader whole, and a slow or stuck output must still not hold up the event loop.

Today forwardOutput polls the child's pipe and the stopper's event and writes scanned pieces to `output`. Meanwhile the session's loggers write to the same stderr Writer from their own threads. Nothing orders those writes against the forwarder's pieces, so lines can tear. A lock around the writer is one option, but then a stuck write would block whatever logs, including the event loop. Instead I want a single writer. The stderr forwarder gets an optional LogQueue, and its doorbell joins the ppoll. When the doorbell rings, the forwarder clears it and writes the waiting lines between the child's pieces. The stdout forwarder passes nothing, and its doorbell slot is -1, which poll ignores.

The descriptor order has to change, so the stopper moves to the third slot. During the drain the count drops to 2 rather than 1, which keeps log lines flowing until the deadline. I'm also adding OutputStopper::wait() so that a thread can block until close. I'm probably restructuring the session's forwarder threads around it.

A test should check three things. Queued lines come out whole between the child's lines. They still appear while draining. The stdout path behaves as before with no queue.